The request framer refuses an oversized request, but a refusal says only how many bytes were declared. For logging and for answering the client, the framer should also report the request line of the request it refused. It also needs to read request heads the way tolerant HTTP peers send them: skip empty lines before a request, accept lines that end in a bare LF, and not treat a lone CR as a line end. If any of these is misread, the framer may pass a body over the cap or miss where the next request starts.

The framer is fed a connection's bytes and gives one of Go, TooLarge or Malformed. For TooLarge it keeps the declared size, which the table checks through lastDeclared(). Each row is run twice: once with the whole stream and once byte by byte, as a slow peer sends it, with a cap of 100. A TooLarge verdict carries no request line, so whoever logs the refusal cannot say which request it was. I want the framer to keep the request line of the head it is reading and expose it, probably through an accessor such as requestLine(), so the line can be checked next to lastDeclared().

Line ends are the harder part. A strict reader that only splits on CRLF and expects the request line as the first line has three problems. Leading empty lines, whether CRLF or bare LF, would be taken as an empty request line. A head written with bare LF would never find its end, so the body length is never read and the next request is missed. A reader that splits on any CR would cut "X: a\r" in the wrong place and could hide the Content-Length that follows. The rule I want is this: LF ends a line and may have one CR before it, a CR on its own is just a byte in the line, and empty lines before a request line are skipped. The end of the head is an empty line under the same rule. This has to hold when a CR comes in one feed and its LF in the next, which is what the byte-by-byte pass checks.

The request line should be stored without its line end, so CRLF and LF streams report the same text. It should belong to the request that caused the refusal, not to an earlier one on the same connection. That is why I am pointing the second-request row at /x: every TooLarge row can then expect "POST /x HTTP/1.1", and the connection row shows that the line from the first request does not stay behind. The chunked-over-cap row also expects that line, so the line must be kept through body framing and not only while the head is read.

For the table I am adding three rows, each a Content-Length of 101 against the cap of 100, so TooLarge with 101 shows the head was read correctly: blank lines of mixed endings before the request, a GET and then a POST both ended by bare LF, and a header value containing a lone CR before the real length header. For every TooLarge row I check the request line.